The track page draws its ring from packed entry 175, a picture bank kept only for that page. Its pictures come out 64 wide. The page should show the series' round icons instead, two per track at 32 by 32. Those icons live in entry 171, the same bank the event caption uses as sprites. Then the track page matches the rest of the series look and no separate bank is needed.

Right now TrackPage names kTrackPictureBank, which is entry 175, as its picture bank. The comment above it says entry 171 was once avoided. The reason given was that reading it as a picture table built a ring whose lists called themselves. But entry 171's frames are picture records as well as sprite frames. So the page can read it directly, and the ring comes out with 32-wide pictures. I'll point TrackPage back at 171. I'll also drop the kTrackPictureBank constant from the header, since nothing else should need it, though I still need to check for other uses. I'll rewrite the comment so it says the bank is shared rather than calling 171 a mistake.

The self-calling-list worry is what a test has to settle. For each of eight pages, each picture read from its named bank needs a nonzero load list and a positive width. The texture command in that load list has to point at the picture's own texels. That rules out lists that loop back on themselves. For the track page, all 26 frames must also stay valid as sprites. The track page test should expect a picture width of 32 instead of 64.